The unit tests for the texts that reach the log are wordier than they need to be. One builds a table of four cases just to check how described values are escaped, and the long-message check spends three lines on what two can say. The file also calls std::regex_match without including the regex header itself, so it only compiles while some other header pulls that in. I want these tests shorter and easier to read, in line with the tightening of the neighbouring test files. They should still check the same escaping and line-writing behaviour, and the file should state what it uses.

DescribedTextTest runs a loop over four text and expected-output pairs, then checks that std::nullopt is described as "nil". The pairs cover the empty string, quotes and a backslash, tab, newline, carriage return and NUL, and the bell, DEL, a percent sign and a non-ASCII "Café". All the escaping rules can be exercised by one string: "say \"hi\" C:\\ a\tb\nc\rd\0e \a\x7f 100% Café". It must be built with the s suffix so the embedded NUL survives, and its expected result is R"(Optional("say \"hi\" C:\\ a\tb\nc\rd\0e \u{7}\u{7f} 100% Café"))". The only case this loses is the bare empty string. I accept that, because the Optional("...") wrapper is still checked around real content. The nil check stays as it is.

In LogLineTest the case table and the regex assembly stay the same. I only fold the closing brace of the table onto its last entry. The regex is used here directly, so I include <regex> in this file rather than relying on gtest or the support header to bring it in. The long-message check names its string once, logs it and compares the last captured message. Building std::string(300'000, 'x') inline in both places reads more directly than the named local.

The size moves from 300 * 1024 to 300'000. I should confirm that this is still well above any buffer or chunk size that logMessage or CapturedLog might split on, so the test keeps pinning down that a very long message comes back whole and verbatim. Beyond that, what the tests must hold is unchanged: each escape stays exact, and every message appears as exactly one line, with its final line break dropped and its inner ones escaped.